The remux engines compare clip kinds, stream kinds, seek modes and the host's cut option as bare integers. Examples are `clip.kind == 0` for a time clip, `== 1` for video, and `TaskOption() == 0` for cutting at the exact frame. Nothing in the code says what these numbers mean. A wrong literal compiles without complaint, and the merge, split and mix paths can quietly disagree. The meanings should be named and checked by the compiler across all engines, and the behaviour must stay exactly the same: the same seeks, the same packet counts, the same clip boundaries.

In the merge path, `MergeClip` does several things with bare numbers. It decides `timeClip` from `clip.kind == 0`. It counts video packets by looking up `outputStreamKinds` and comparing against 1. It passes `converter.TaskOption() == 0` to `TimeClipBounds` to mean "cut at the exact frame". For size clips it seeks with `kSeekByte`. The split and mix engines and the clip helpers (`VideoFlagsOf`, `PositionForTimeClip`) repeat the same literals. Split and mix also branch on `option == 0` and `option != 0`. These encodings are only implied, so nothing stops one path from reading a value differently from another.

My plan is to type each of them. Clip kinds become a `ClipKind` with `kTime`. Stream kinds become a `StreamKind` with `kVideo`, which also changes `outputStreamKinds` and the fallback `noKinds` map in `MergeClip` to map to `StreamKind`. Seek modes become a scoped `SeekMode`. The host option stays an integer at the API edge: `taskOption_` is kept and converted once through `CutPlacementFromHost` in a new `Placement()` accessor, which replaces `TaskOption()`, so no engine reads the raw value. I prefer that to wrapping the old `TaskOption()` calls in named constants, because the compiler will then reject every stale integer comparison.

Since `TaskOption()` goes away and the map type changes, every caller has to move together. That covers `IsVideoKey`, `CopySizeClip`, `ScanToClipStart` in the mix engine, and wherever `SelectedStream::kind` and `ClipTask::kind` are declared and filled. Split's `option != 0` becomes `placement == CutPlacement::kKeyFrame`. That only matches the old behaviour if `CutPlacementFromHost` maps every nonzero host value to `kKeyFrame`, so that mapping needs a check. Tests should pin that host option 0 yields exact placement and any other value yields key-frame placement. They should also confirm that merge, split and mix issue the same seek modes as before, and that the video-packet counts are unchanged.